The import tests can run the import driver, but they cannot run an arbitrary program and see how it ended. They also cannot run one as another user of a group-shared installation. Upcoming tests need this: two users sharing one archive, and a lock file deleted under a running add. They need a way to start a program from the test fixture, collect everything it prints to standard output and error, and tell apart a normal exit with its status, death by a signal, and a failure to start.

The fixture file has helpers for archives, cache files and manifest paths. For the new tests I want one general runner that takes an argv vector and returns whether the program exited, its status, the signal that ended it, and its combined output. The header gets a small result struct with a FirstLine helper, and an optional inChild callback that runs between fork and exec, so a test can switch user or group first. I use fork/execv directly rather than popen or system. Those go through a shell, cannot run code in the child, and blur "killed by a signal" into a status number. With fork I can dup2 one pipe onto both fds 1 and 2, close the read end in the child, and call _exit(126) if inChild fails or _exit(127) if execv fails. _exit avoids running the parent's atexit handlers and flushing its stdio buffers in the child. The callback should only make system calls, because the child of a threaded test process is fragile.

In the parent I close the write end before reading, or the read would never hit EOF. I read until n is 0 or read fails with an error other than EINTR, retrying on EINTR. I retry waitpid on EINTR too. Then I fill in exited/status from WIFEXITED or signal from WIFSIGNALED. If pipe or fork fails, the run comes back with exited false, status -1 and signal 0, so a caller's status check fails. I need sys/wait.h, unistd.h and cerrno. A test should cover a normal exit status, a refusal through inChild giving 126, and captured stderr text.